The centre-line post-processing benchmark traces its drawings with maxlength 8. The benchmark's centre-line driver call is moving to maxlength 4, so the two no longer agree. The post-processing timings should come from the same tracing as the driver, and the printed header should state the tracing settings and that times are processor time.

In drawing(), each repeat builds the centre-line input by calling minitbuffer, mpreprocess1, mtrace, mpreprocess2(8), mapplox2(1.5, 1) and makepolyline before post() times the post-processing. In the benchmark that lists the driver calls, the centre-line driver is changing from maxlength 8 to 4, and the outline driver's spurnodes from 3 to 1. If this file keeps tracing with 8, the polylines fed to post-processing come from a different approximation than the driver produces. The post-processing numbers would then stop being comparable with the driver's stage breakdown. The simplest fix is to pass 4 to mpreprocess2, which I take to be where maxlength goes. I keep mapplox2(1.5, 1) unchanged, since 1.5 matches e.

The header printf currently names only flags 31, a 3, b 8, c 0.9 and d 4. I'll extend it to say the drawings are traced with maxlength 4 and e 1.5, and that times are processor time, so a reader knows what the input was. The reference comparison in post() probably still needs checking after the change, because its expected results may depend on the tracing length.